When a frame's remove tag takes away a sprite that has an unload handler (a clip event or an onUnload method), the sprite leaves the display list at once. The handler still runs, but nothing stays in place for it or for that frame's actions to reach. The wanted behaviour is that such a sprite waits one more frame at a depth below anything a tag can name (depth 3 waits at -4). It goes for good at the next step, its handler runs only once, and it goes at once if a script already holds that waiting depth. Tearing the player down while a sprite waits must leave nothing dangling.

Today, a remove tag for a sprite goes through RemoveAt, and the player's QueueUnload queues the unload event if HasClipAction or TargetHasMethod finds a handler. In RunActions that event runs with SetUnloading around it, and then ReleaseScript is called. By then the sprite is already marked Removed and gone from its parent's display list. Frame actions and clip events check clip.Removed() and skip it. Step also skips removed clips when ticking execution_. So the handler runs against a clip that is no longer anywhere, and a later query of the parent's objects never shows it.

What I want is a second state between present and removed. The clip is no longer active, so its frame code, construct and other events should not run. It is still in its parent's list so the unload handler and same-frame scripts can find it. I'll add a leaving_ flag on MovieClip and an Unloaded() accessor that is true for removed_ or leaving_. The checks in Step and RunActions that now test Removed() will test Unloaded() instead. The unload branch itself keeps running for a leaving clip. It records unloadRan_ and calls ReleaseScript only when the clip is actually Removed, because a waiting sprite still needs its script object.

For where the sprite waits, I'll move it to -(depth + 1). Timeline tags only name non-negative depths, so a later tag on the same frame, or the next frame's place at the old depth, cannot collide with it. Leaving it at its own depth would block a replacement placed in the same step. Stashing it in removed_ would hide it from the display list, which is the whole complaint. The player keeps an unowned deferred_ vector and MovieClip::DeferRemoval fills it. At the very start of Step, before any clip ticks, every deferred clip that is not yet Removed and still has a parent is taken out through a new RemoveChild. That way no timeline can place at its depth first. I'll also pull the handler check out into HasUnloadHandler so the timeline can decide between deferring and removing without queueing anything.

Several edge cases need care. If a script already occupies the waiting depth, the deferral does not qualify and the sprite is removed immediately. A createEmptyMovieClip at -16388 probably lands on depth -4, and then the unload count should still be 1 with "taken" at -4. If a clip is forgotten while it waits, Forget must also erase it from deferred_, or Step would touch a freed pointer. The destructor must clear deferred_ alongside the other queues before root_ goes. The handler must not run a second time when the clip is finally removed, which is what unloadQueued_ and unloadRan_ are for. Nested sprites under the leaving one need their unloads queued innermost first and must become Unloaded too; that is Unload()'s job.

I still need to check how RemoveAt, MarkRemoved and AttachSprite interact with moving an entry to a new key. RemoveChild has to locate the entry by the child it holds rather than by depth, since the depth has changed.

The tests build a movie with a sprite named clip at depth 3. Frame 0 sets _root.unloads to 0 and gives clip an onUnload that increments it, and frame 1's tag removes depth 3. They should pin three things. After one step only depth -4 holds a sprite and unloads is "1". After the next step there are no sprites and unloads is still "1". With depth -4 taken first, only "taken" remains after the step and the count is 1. A third test resets the player while the sprite waits, so the sanitizer builds catch any dangling deferral.